The IGES reader keeps the entries of curves on parametric surfaces (142) and trimmed surfaces (144) but skips their parameter text. As a result, a trimmed surface in a file comes through with no trimming at all. I want each trimmed surface to become a trimmed face on its NURBS surface, bounded by the curves on surface it names. When the file prefers the model-space curve, those boundaries should be derived from the model-space curves. The faces should stay available from the reader in file order, so that imported parts keep their real boundaries instead of full untrimmed patches.

Today parseParameters handles 124, 126 and 128 itself. It groups 142 and 144 with 104, 212, 314 and 406, whose entries are kept while their text is passed over. Nothing ever reads a 142's surface, curve pointers or PREF, or a 144's boundaries. The reader therefore cannot build any face, and a trimmed surface ends up as only the bare 128 underneath it.

I give 142 and 144 their own parse routines. Pointers go through a shared resolve helper that looks up the directory entry. It prints "resolve error <what>." when the entry is missing or has no parameters. A parameter-space pointer below 1 means there is no such curve, so no line is printed for it. Resolving right away means a 142 or 144 has to come after the entities it references, and the header comment should say so. To turn a 142 into a loop, I reuse nurbsOf for both the surface and the curves instead of adding a new geometry path. I also add curvesOf, which flattens 126s and 102 composites into a list. Composites can name other composites, so the walk is limited by depth to the size of the directory table. That way a cycle in a bad file still ends. When PREF is 2, the parameter curves come from projecting the model-space curves with a sampled CDiscreteSurface at a fixed chord tolerance, and a short count is reported. When the surface is not a NURBS surface, the function returns null. A message is printed only if the surface itself resolved, because a missing surface was already reported during parsing.

The header needs loopFromCurveOnSurface, curvesOf, the new parse and resolve members, and a trimmedFaces accessor. It also needs forward declarations of CDiscreteSurface, CLoop and CTopology. The reader owns the faces through a CTopology pointer, so the constructor and destructor still need a look to create and free it. The loop splitting and the face records live in the toolbox, and there CLoop gains splitByCurve and related helpers.

A test should cover several cases:
- A 144 over a 128 with a 142 boundary, checking that one face appears in trimmedFaces and that its loop has one curve per parameter-space curve.
- The same file with PREF 2, where the loop comes from projection.
- A 102 boundary whose members come out in order.
- A dangling surface pointer, which should print the resolve error and give no face.
- A self-referencing composite, which must still terminate.